On a call handler's page, the key grid's Action column can show almost nothing for a key that routes to a handler with a long name. If the destination name is one long word, such as "Send to greeting for: " followed by a single unbroken name, the cell breaks the line before the name and then elides the rest. The user sees little more than an ellipsis and cannot tell where the key goes. The cell should show the start of the text, including the beginning of the destination name, and end in an ellipsis only where it runs out of room.

The grid on the call handler page puts a sentence in the Action cell for each key. For a key that goes to another handler, the sentence is "Send to greeting for: " followed by that handler's TextName. The stored text is right: cellText returns the whole sentence. The fault is in how the cell draws it. The behaviour suggests the cell wraps on word boundaries. When a single word is wider than what is left of the line, the break lands before that word. The second line then does not fit the row height, so the whole name is elided away. I still need to confirm in KeyGridWidget, and in how its QTableWidget is set up, whether this comes from word wrap or from an elide mode applied per line. Either way, the screen should show a single line elided at its right end.

I want to fix the display in the grid widget and pin it with a test on this page. The test makes the case with data. It updates the CallHandler row for ids::Sales so that its TextName is one 40-character word with no spaces. It then shows ids::OpeningGreeting, whose key 1 leads to Sales. I check cellText first, so a failure in building the sentence cannot pass for a failure in drawing it. Then I guard that the text really is wider than the cell, using the table's fontMetrics horizontalAdvance against visualItemRect. If a wide offscreen screen ever gave the cell enough room, the test would fail loudly rather than pass without testing elision. The cell rect uses row - 1 while cellText takes row itself. That offset between rowOfKey and the table's own rows needs a check against KeyGridWidget before I trust it.

The hard part is seeing what is actually painted. The item's text and toolTip say nothing about elision. Comparing pixels from a grabbed pixmap would depend on fonts and antialiasing. Instead I render the viewport, clipped to the cell's region, into a small QPaintDevice whose QPaintEngine throws everything away except drawTextItem. That method records QTextItem::text(), which is the string after eliding, one entry per line or run. The device reports its size and a fixed 96 DPI with a pixel ratio of 1, so layout does not vary with the host. Joining the entries gives what the user would read.

The assertion must separate the bad outcome from the good one. The bad rendering still ends in U+2026, so checking for an ellipsis alone is not enough. The test therefore also requires the drawn text to start with the first 32 characters of the sentence. That covers all of "Send to greeting for: " plus the start of the name, which is exactly what the wrapped version loses. Printing the drawn string in the failure message makes any regression easy to read.

A few includes come along with the test: QPaintEngine for the capture device, and QTableWidget to find the grid's table. The page-building details header is probably where keyedColumn lives, so I can find the Action column by its key rather than by its position. test::reveal is needed so the table is laid out and visualItemRect is meaningful before I render.

For the widget itself, single-line eliding should still leave short sentences untouched, with no ellipsis. It should also keep texts that contain spaces readable from the left. The new test covers only the one-word case, which is the one that fails today. The existing keyGrid test should keep passing unchanged.